The main frame directly owns the fade and hold text controls, the scene they show, and the rules for committing them back to the document. That logic is spread across several frame files. The fade/hold row should be a self-contained piece that shows a scene's values and commits edits on its own, so the frame stays a thin router. Behaviour must stay the same: the same warnings, the same status message, and hold text rewritten after a commit.

Today CommitFadeHold looks up m_fadeHoldScene by index and returns early if it is gone. It calls the core ::CommitFadeHold with the UTF-8 text of m_fadeText and m_holdText. If the core hands back a normalised hold string and the row still shows the same scene id, it writes that string back with ChangeValue. The frame then shows warnings and sets MSG_MODIFIED_SCENARIO when changes is non-empty. Showing a scene and comparing against m_fadeHoldScene happen in the scene-page code. I'm moving all of that state into a row object, m_fadeHold, with ShowScene, SceneShown and Commit.

The frame keeps only the reaction to the EditResult: warnings and status. FadeText and HoldText become out-of-line forwarders, because the header can no longer return members that no longer exist. Other callers probably still use those accessors. Commit has to keep the edge cases intact. A deleted scene means no edit, and write-back should happen only if the shown scene is unchanged. Tests should check three things: committing after the shown scene is removed does nothing, normalised hold text shows up after a commit, and an unchanged row produces no changes and no status message.